The object source and the layer are tied to the whole view core. They include its header, take a pointer to the concrete view, and reach into it directly: they raise notify kinds, change cache memory with signed amounts, call the object-create hook and ask the view to free the source. As a result they cannot be built or tested without the full view. Each view member they touch also becomes part of their contract. They should depend only on a small host abstraction that names the events they report, while the view keeps reacting exactly as it does today.

Today TGlobeObjectSource holds a TCustomVoduz4* and uses four things on it. It calls GlobeNotify with gnObjectSourceFree in its destructor and with gnObjectSourceActiveChange in SetActive. It calls AddCacheMemory with positive or negated InstanceMemory in Objects, DestroyEntries, SetObjectData, Remove and MakeLight. It invokes OnObjectCreate directly with its own null check. In DetachLayer it calls FreeObjectSource(this) once the last layer leaves. TGlobeLayer does the same sort of thing with GlobeNotify, RedrawGlobe, InvalidateWindow, LayerStore and NewObjectSource. Both sides therefore need the full view header.

I want these classes to talk to a narrow host that exposes the layer store and AddObjectSource, plus a listener with one named method per event. The view will implement both and return itself from Changes(). I will inherit the listener privately so that only the host path reaches those methods. In the source, every call becomes a Changes() call: ObjectSourceFreed, ObjectSourceActiveChanged, ObjectCreated, CacheMemoryAdded, CacheMemoryReleased and ObjectSourceUnused. The view's implementations forward to GlobeNotify with the same kinds, so events and redraws stay as they are. ObjectCreated keeps the OnObjectCreate null check inside the view.

I could forward-declare the view and keep calling GlobeNotify, but that still makes the notify-kind enum and the concrete class part of the source's contract. A bag of std::function callbacks would also work, but it is wide and loses the single place where the view turns changes into events. Named listener methods tell the reader what happened rather than how the view reacts. This also explains why the comment in DetachLayer should say the view "may" destroy the source.

The sign convention is the trap. The source passes a negated amount to AddCacheMemory today, and from now on it passes a positive amount to CacheMemoryReleased. Every release site has to drop its minus sign, and the view's release method has to subtract. I need to check the view's implementations of the cache-memory and unused-source methods for exactly that. In Objects, BuildingObject_ must still be set around CacheMemoryAdded so that making room never evicts the object being built. Reordering those lines would break this. In DetachLayer, nothing of the source may be touched after ObjectSourceUnused, and the !Destroying_ guard must stay so a dying source does not ask to be freed again. The destructor still reports ObjectSourceFreed first, while the source is intact.

Beyond this file, the layer needs the same treatment, including building a default source through AddObjectSource with a TGlobeHost*. It also switches to LayerStoreIfAny, which can return null while the view is built or destroyed, so its Index and SetIndex callers deserve a look. TGlobePresenterStore is constructed with the same pointer and probably needs to accept the host too. The view header drops TProgressMessage and TSaveMetaDataLocation, so those enums need a home that their users can still include. NewObjectSource keeps passing this, which now converts to the host pointer.

Tests should use a fake host and listener. SetActive should report ObjectSourceActiveChanged once per real change and not when the value is unchanged. The memory added while building objects and the memory released by removing, lightening, replacing and clearing them should balance to zero. Detaching the last layer should report ObjectSourceUnused, while destruction should report ObjectSourceFreed and not ObjectSourceUnused. Through the real view, GlobeNotify should still fire with the same kinds and OnObjectCreate should still be called.